The standard action rules and their tests name responses by bare integers such as 272, 289 or 382. A reader cannot tell which rule's response a number means without looking it up. A typo or a renumbering silently points at a different response, and arithmetic like "response + 1" hides which response is meant. We want every response in the action rules, their support declarations and the tests to be named by its rule and letter. The responses must keep the same texts and behaviour, and a wrong name should fail to compile instead of quietly picking the wrong response.

Right now the rule-form support header marks the range of action-rule responses with kFirstResponseNumber = 272 and kLastResponseNumber = 392. Everything else passes an int32_t n around: check_rule::response, report_rule::response, refuse, run_blocked_report, implicitly_take_off, say_response. The opening and closing report picks its variants as response + 1 and response + 2. In the tests, text_fid(n) reads a word at qv_response_address(n) + 8. The source-text test keeps a vector of 400 strings indexed by number and compares hard-coded pairs like {280, 275}. None of this says which rule is meant.

The names already exist as qv_response::value entries such as cant_lock_without_a_lock_rule_A and block_sleeping_rule_A. The value is the response's address, so a value can be used directly where qv_response_address(n) was computed. I'll make the range bounds values, kFirstResponse and kLastResponse, and document that the responses declared between them belong to these rules. Switching the parameter types to qv_response::value should make the compiler catch any call site still passing a plain number. For the say functions I'll re-export qv_act::say_response and say_response_line, not keep local int versions. For "the next variant" I'll use qv_response_after, since adding 1 to an address is no longer meaningful. Keeping ints with named constants was the other option, but it leaves the type open to mistakes.

In the test file I need a way to walk the range without arithmetic on values. A small rule_form_responses() helper converts both bounds with qv_response_number, loops over the numbers, and turns each back into a value with qv_response_address. This assumes numbering between the two bounds is contiguous and that every number in that range belongs to these rules. I'm probably right about that, given the old loop covered the same span, but the header comment is what promises it. text_fid and say_directly then take a value and read r + 8 and write at r directly.

The sources container becomes a std::map keyed by value instead of a sized vector. That drops the magic 400 and the risk of indexing past it. The pair table is rewritten with names. Spelling each old number out as its rule name is the error-prone step. For example, 382 is block_saying_sorry_rule_A and 336 is report_touching_other_people_rule_A. I'll cross-check each against the numbering. A wrong mapping here would still compile, since all names are valid values, so only a failing text assertion would reveal it.

A few places still need a number. The replaced-text check in ResponsesGoThroughTheirCurrentTexts writes into qv_addr::response_texts at word index number - 1, so it uses qv_response_number(block_saying_sorry_rule_A) - 1. The target is block_thinking_rule_A + 8, the value's text word. Diagnostic output can still stream n from qv_response_number so failure messages stay readable. The other response table, for inventory and taking, gets the same treatment with a named response field. The opening, closing and other action files switch their run_check entries to names.

The tests should pin down the same facts as before, now by name. Each response in the range prints a quoted, known source in source-text mode without marking a paragraph. The listed shared-text pairs print identical sources. The specific texts per tense still come out exactly as before. For block_throwing_at_rule_A, "comes" still appears in tenses 3 to 5. And a replaced text is what the rule prints afterwards. If all of these hold, the renaming preserved behaviour.